The search driver is named as if it were a web-fetching thread (TWebGetThread). It is really the job search that the window, the command-line tool and the tests all run. The name misleads readers. The search entry point should be named for what it does, and every caller should use that name.

Today TSearchSession::Start drops any earlier searches. It then makes a TWindowSearchHost and stores it together with whatever TWebGetThread::Start returns for that host. The command-line main, the kept-search runner and the tracker test construct TWebGetThread on a host and call Execute synchronously. None of these uses is really about a thread. It is the job search over the sites, so I am renaming the type and its header to TJobSearch in search/UJobSearch.h. I am not adding a wrapper or alias, because the old name would then linger. Start and Execute keep their shape, so callers only change the include and the type name.

Every include of the old header has to move. The include order in this file also shifts to stay alphabetical. The tracker test's request setup probably changes in the same sweep, because the per-site page counts are now indexed by SiteNo in FPages. That needs a look wherever requests are built. Behaviour should not change, so the existing window, CLI and tracker tests should pass unchanged apart from the rename.